When an export cannot find a free name for the new track file it writes beside its target, it fails with the generic "unable to open output file" message. This happens, for example, when files left by interrupted exports occupy every name it tries. The user cannot tell which files are in the way or what to do about it. The error should name the blocking file and explain that it, and the names beside it, are taken and should be removed. Other open failures should keep the plain message.

At present, `OutputPartPath` returns `exportPath` itself once it runs out of marker names. Its comment says the chosen name is taken too, so the creation simply fails. `CreateBeside` returns only a bool, so `WriteOutputFile` cannot tell "every name taken" apart from any other failure and always reports `kUnableToOpenOutputFile`. The other side is changing at the same time: `CreateBeside` now returns an `OwnedFile::Created` value that separates `NameTaken` from `Failed`, and an empty name from the name function means none is left. So `OutputPartPath` has to return an empty string when it runs out, not the export path. Handing back the target's own path would no longer be treated as "taken" in any well-defined way.

In `WriteOutputFile` I branch on the result. On `NameTaken` I report the open-failure message, then the first part name (`OutputPartPath(target.path)`, attempt 0) and a sentence saying that it and the other names beside it are taken, probably left by interrupted exports, and should be removed. I name only the first file and do not list them all, because the others are variations beside it and a long list would clutter the error file. I do not delete them myself, because they may be the user's own files. Any result other than `Yes` still gets the plain message. Tests should fill every candidate name and check that the message names attempt 0's path. They should also check that an unrelated failure, such as a missing folder, still gives the bare message. The settings writer's call needs the same switch to comparing against `Created::Yes`.